Iterating the entries of a section with `IniDocument::forEachEntry` does extra work on large documents. Every call sorts the list of lines whose key repeats an earlier one, then searches it once per line. I want this faster, and the set of entries visited and their order must stay exactly the same.

Right now `forEachEntry` copies `impl.keys.allLaterLines()` into a vector and sorts it. Then, for each line in the section, it runs `std::binary_search` to decide whether that line shares its key with an earlier line. Only for those lines does it call `impl.lookup(section, key, true)` to see whether it should skip the line. That costs a sort on every call plus a logarithmic search per line. I plan to build a `std::vector<bool>` sized to `impl.lines.size()`, mark each later line in it, and test membership by indexing. That makes each check constant time and drops the sort.

This depends on every `LineId` from `allLaterLines()` being a valid index below `impl.lines.size()`. The existing `impl.lines[line]` access suggests LineId indexes that vector, but I still need to confirm it for the key index. If a line shows up twice in the list, marking it twice is harmless. The cost is one bit per line per call. Tests should show that case-differing duplicates are still skipped only when an earlier line has exactly the same key. They should also show that the first-line key handling is unchanged.